The command-line tools should surface an unreadable collection selection up front. Today, building a setup or checking a collection for missing files can scan a selection that cannot actually be read. Both should refuse it clearly first. The CLI also needs the setup's base file name on its own, without the folder, so it can report it.

Right now SetupBaseName lives in the anonymous namespace, so only this file can use it. SetupBase joins FolderOf(chosen) with it. It strips a trailing ".exe" compared case-insensitively, and it keeps any other extension, so "Coats 2.0" stays intact. I'm moving it out of the anonymous namespace and declaring it in the header next to SetupBase, so other code, probably the CLI, can ask for the bare name. The old comment about the function's purpose goes to the header. The note about ".exe" being the only stripped extension stays inside the body.

PrepareSetup currently goes straight from the "Checking the collection..." step into ScanForSetup(inputs). I'll call RequireReadableSelection(inputs.selection) first. That function comes from workspace/collections.h. RunMissingFileCheck gets the same guard before ScanCollection, so both entry points fail the same way. I still need to look at how RequireReadableSelection reports failure and make sure callers handle it. Tests should pin that an unreadable selection is rejected before any scan in both paths, and that SetupBaseName strips ".EXE" but keeps ".0".